The imaging classes still carry inherited, opaque names: TJPEGImage in tjpegimage.h, TNkDIB in tnkdib.h, and the nkmsg error messages. Across the codebase they should use plain descriptive names so code reads clearly and newcomers are not puzzled. Behaviour must not change.

This file is a test harness. It includes core/imaging/tjpegimage.h, and its sameSizes helper builds two TJPEGImage objects. For each of the kFiles HEIC names it loads the matching .jpg from the two folders and compares Width() and Height(). The rename is project-wide: the JPEG class becomes JpegImage in jpegimage.h, the DIB class becomes PixelImage in pixelimage.h, and nkdiberrors.h becomes imageerrors.h with the imagemsg namespace. Once the old headers are gone, this file stops compiling. So here I only need to swap the include and the type name. The calls (LoadFromFile, Width, Height) keep their names, so the loop logic stays as it is.

I am deliberately not adding a compatibility alias for the old names. That would keep the confusing names alive. Other users have to move at the same time: the catalog run tests, the image preview, the BMP conversion, the seed generator, the decoding and limits tests, and the benchmark. The existing tests should pass with only the renames. They already check sizes and the "too large" messages, and that is the proof that behaviour is the same. Anything still including tjpegimage.h, tnkdib.h or nkdiberrors.h probably still needs a search.